Someone who forgets their password has no way to recover the account today. Our Firebase REST auth client can sign people up, sign them in, fetch the current user and sign out, but it cannot ask the service to send its password-reset e-mail. We need that request, and it must not sign anyone in or touch the stored session. A test against the auth emulator should prove that the e-mail really goes out.

FirebaseAuthClient already talks to the identity toolkit over RestReply. It builds each request from the endpoints' identityToolkitBase and maps any failure through authErrorText into platformError. The reset belongs on the same path. It is a JSON POST to accounts:sendOobCode with requestType PASSWORD_RESET and the address. The call returns Outcome<void>, because there is nothing useful to hand back. It should not touch the token store: the user is not signed in by asking for a reset. The service layer above will probably expose this as sendPasswordReset, gated by whether the backend can reset by e-mail. A local-accounts backend would not be able to send one, so that part still needs a look.

For the test, a success result alone proves little, because the emulator accepts the request without sending anything real. What the emulator does do is record every out-of-band code it would have mailed, under its /emulator/v1/projects/demo-zelto/oobCodes path. The test therefore creates an account and requests the reset. It checks that the call succeeds and that the client is still not signed in. It then fetches that list with the test's own network manager, waiting up to 10 seconds for the reply. The list must hold an entry whose email matches and whose requestType is PASSWORD_RESET. A unique e-mail per test keeps older entries from matching.